The marks listing in the info tool prints each mark as a position, a bare action number and an optional "spectrum" flag. Nobody remembers what action 37 or 71 does, so reading a dump means cross-checking the director code. Each line should also name its action in readable form.

Today infoActions reads the file, parses the marks, prints the count, and then writes one line per MarkSummary with the position, the signed action number and " spectrum" when that flag is set. The meaning of an action number lives only in the director's performAction, which decides the routine by hand-written range checks. So the dump is opaque. I am moving that range knowledge into a shared header that both the director and this tool include. Its ActionKindOf maps a number to a kind and returns kUnused outside 0..90, and an ActionName lookup gives a readable label. Keeping one table means the label can't drift from what the engine actually runs, which is why I don't just paste a name array into the info code.

I append the name as a trailing "  # name" comment. Anything that splits the line on whitespace and reads the first fields should probably keep working, but line consumers still need a look. m.action may be out of range or one of the unused numbers such as 22 or 66. ActionName has to return something printable for those and never null, because the result goes straight into %s. A test should pin the exact line format, including the spectrum case, the unused case and an out-of-range number.